Multi-constellation receivers stream above 115,200 baud, but the simulated receiver and the program top out below that. Rates up to 921,600 should be usable from the menu, command line and demo. The simulated receiver should accept them, so a fast line can be tried without real hardware.

Today SimReceiver::IsSupportedBaud checks its own short table, kBauds, which holds 4800, 9600, 19200 and 38400. So a receiver built with "--receiver-baud 460800" is not at a rate it can use. Keeping a second list means every new rate has to be added in two places. I would rather have the receiver accept whatever SerialPort accepts, through SerialPort::IndexOfRate. That needs SerialPort's rate table to grow to B230400, B460800 and B921600. The demo also has to pass its rate on to zelsim-sim, so the simulated receiver runs at the same rate as the line.

In this test, the one-off 4800 bench becomes a loop over 4800 and 460800. For each rate, the bench should stay silent to $PKVTQ,RID while the line is at another rate, then answer exactly one PKVTR RID once SetLineRate matches. Streaming the rate into each expectation shows which rate failed.